The cache and statistics tests each keep their own copy of the same reference helpers, starting with the long-double two-pass mean and sigma used to judge the mergeable statistics. The copies can drift, and a fix to one does not reach the others. I want the statistics test to use one shared reference that the cache tests also use.

Separately, the decay-fit merge test on MJDs checks slope, text and span but never the intercept. A fit that merges on the wrong time origin could still pass. That case should pin the intercept too.

The statistics test defines a local `TwoPass` that sums in long double, takes the mean, and then sums squared deviations for a population sigma. It uses this only as the reference for `InPieces` in the large-offset, tiny-spread test. The cache tests need the same kind of reference, and I am gathering those helpers into a shared support header, `support/CacheAgreement.h`. So I delete the local copy and call `testing::TwoPassStatistics(values)` instead.

The shared version has to keep the same contract: count, mean and population sigma, computed in long double and then narrowed to double. If it changed, the existing tolerances on printed digits would start failing for the wrong reason.

In `TheDecayFitInPiecesIsTheFitOfAllPoints`, the first block feeds the day series into `CDecayFitSums` in pieces of 1, 999, 65536 and 315360 records. It merges them in order and compares slope, intercept and text with `FitDecay` over all points. That is the same "merged in blocks equals the whole" agreement the cache tests now check through shared helpers. I drop the loop here so the property is maintained in one place. Before relying on that, I still need to confirm that the shared checks really cover `CDecayFitSums` merging across varied piece sizes, including single-record pieces.

The second block is the one that exercises what matters for the cache: fits on MJDs, where naive sums of squares would lose the slope. It merges early and late halves in both orders, with an empty part mixed in. Today it checks slope, text, span and `spanDays`, but not the intercept. I add that check.

The whole fit is taken against days, while these sums are on MJDs around 60000. For y = a + b·day with mjd = day + 60000, the MJD intercept is a − b·60000. So the expected value is `whole.intercept - whole.slope * 60000.0`. If the merged sums mishandled their internal origin, the slope could still agree while the intercept came out at the wrong epoch. That is exactly what the new assertion catches.

For the tolerance, multiplying by 60000 magnifies any error in the slope. A relative 1e-9 on the slope becomes an absolute error in the intercept on the order of the slope times 6e-5. An absolute 1e-6 is tight enough to tell a shifted origin from rounding, without being fragile.

Once the header is included, nothing else in this file should depend on the removed helper. The include goes after the standard headers. The remaining tests, `InPieces` and the large-offset check, run unchanged apart from where the reference comes from.